If the service message file's place holds a FIFO, posting a service message, such as "Stating the Service.", can hang the install run while the open waits for a reader. An install run must never wait like that. It should fail at once with an error that names the file and says it is a FIFO, not a regular file.

ServiceMessage probably writes through AppendTextLine. As far as I can tell, that reaches WriteWhole, which calls OpenRetry with O_WRONLY, O_CREAT and extra flags but without O_NONBLOCK. A write-only open of a FIFO with no reader blocks there. The read side already avoids this in OpenRegularFile, which opens non-blocking and names what is not a regular file. I generalize that into one open helper that takes flags and a mode and uses it for appends too. With O_NOFOLLOW it must lstat on failure so that a link is reported as "a symbolic link". This also means FileKind and NotRegular learn links. The append header comment needs updating to say the open never waits. The debug sink's trace and log files get the same coverage.

The test makes a FIFO at ServiceMsgFile and runs ServiceMessage through a helper that calls it in a forked child with an alarm. A regression then shows up as "stuck" instead of freezing the suite. It pins the exact text: Cannot open file "<path>". It is a FIFO, not a regular file. The existing link test should still throw EInOutError and leave the target untouched. The test file needs <sys/stat.h> for mkfifo.